In the sliding-tile (Logic) game, every new game draws one of the ten built-in pictures at random and takes its board size from the saved preferences, so there is no way to say "this picture, this size, from now on". The same picture can even come up twice in a row. Tiles also jump straight into place when moved. The New Game command should let the player pick a built-in picture, their own picture file, or random, and a board size; that choice should hold for later games. Moved tiles should visibly slide, and quick clicks must never leave tiles out of place.

Today `PickBuiltInPicture` sets `m_pictureIndex` from `m_ctx.random->below(10)` and ignores anything the player wants. `NewPictureGame` always ends up there, so even someone who once opened their own picture loses it on the next restart. `StartGame` computes the grid size with `SlidingGame::gridSizeFromRecord(prefRecord())`, which means the board size is only ever the preference value. When a click or a drag-and-drop swap succeeds, `showClickOutcome` and `Pic_show_MouseUp` call `placeTile` twice. That moves the two tiles instantly to the cell rectangle worked out inline from `m_pictureTwips`.

The stored choice is reached through `newGameChoice()`. I route the picture through `GameChoices::builtInPicture`, passing the choice, the current `m_pictureIndex`, the count 10 and the random source. A fixed pick is then honoured, and a random pick probably avoids repeating the picture just played. For a file choice, `NewPictureGame` first tries `openPictureFile(chosen.path, false)`. If that works, the game is already started on it. If the file cannot be opened, the player is told and the code falls through to a built-in picture, so a stale path never blocks play. The exact meaning of the `false` argument still needs a look on the opening side. For the size, I pass the record through `GameChoices::logicRecord(newGameChoice(), prefRecord())` rather than writing the choice into the preferences. That way the options dialog's settings stay untouched and the choice only overlays them for new games.

For motion, both move paths call `slideTiles` with the two tiles involved. For a click that is the moved tile and either the other tile or the blank's index. For a drop it is the picked and dropped tiles. `placeTile` keeps its instant placement but uses a shared `cellPosition`, so the slide and the snap agree on where a cell is. A slide must never run against tiles that are about to be rebuilt, deleted or hidden. For that reason `showGame`, `removeTiles` and the solved branch of `showClickOutcome` call `finishSlide` first. Without this, an animation could touch deleted `Pic_show` entries, or leave a tile mid-way under the finished picture. Fast repeated clicks should end any running slide rather than queue behind it.

Elsewhere, the Eyes game gets the same picture choice, and the window needs the dialog wiring, the `NewGame` command and storage of the choice. Painting needs a cheap fill of the blank colour under the board while tiles move.

Tests should pin down several things. Finishing a game and starting again, with a draw that would repeat picture 0, yields picture 5. The dialog's choice of picture and a 3 × 3 board holds for the following restart. Moves slide without queueing, and tiles end exactly on their cells. The play-area test is worth running over more than one case.